When a recorded game is played back, the main window looks the same as a live game. Nothing tells the viewer that they are watching a replay, how fast it runs, whether their own hold has paused it, or that it has finished. I want a short status line under the counters that says all this during a replay and never appears in normal play.

Today `StartReplay` swaps the pause button face, sets `DropDelay`, marks the app started and shows the window. `PlayReplay` runs the game at `options_.replaySpeed` and then plays the after-game part. `ToggleViewerHold` flips `viewerHolds_` and calls `ShowPaused`. None of this puts text on screen saying what is going on. I will add a label to `MainWindow` under the level counter, hidden by default in `Layout`, so ordinary games never show it. One helper on `App` builds the text from state the app already holds. "Replay ended" takes precedence, then "Replay paused" while `viewerHolds_` is set, otherwise plain "Replay". Only the plain form gets " x" plus the speed, and only when the speed, cast to an int, is above 1.

I call this helper at the three points where the state changes. That is at replay start, after each hold toggle, and at the end of `PlayReplay` once the after-game part has played, where I also set a new `replayEnded_` flag. I don't hook this into `ShowPaused`, because that function also serves live pauses, where the label must stay hidden. Tests should check the exact caption in each state, the speed suffix at speed 1 and at a higher speed, and that the label stays invisible when no replay runs.